The main window builds and wires the BDS, EC2 and EN 2023 pages itself. It does this with repeated per-page members and calls in its constructor, and it hard-codes the "BDS-" file prefix. Each page should instead bring its own setup and its quirks to the window through a common page interface. The window could then treat pages alike, and adding a page would not mean editing the window.

Right now the MainWindow constructor builds three pages into the notebook and creates a WidgetControls for each page. It sets each page's language and field table and calls wirePage with that page's values and notes callback. It also hooks the BDS up/down arrows to the separator in force. Everything is repeated per page, and the BDS-only behaviour lives in the window. I'm moving the per-page parts into a templated window page that uses a PageTraits. In this EC2 page file that means adding, after buildEnPage, an anonymous-namespace adapter. It wraps report::ec2ReportSection, which ignores the variant string, and report::finishEc2Section, which ignores the values. Both go into a kTraits alongside ec2Page, enPageLayout and buildEnPage. makeEnWindowPage then returns an EnWindowPage built from the entry, the button text, the parent widget, the decimal-point setting and the language.

I use traits, not virtual subclasses per page, because the three pages differ only in these few functions. EC2 sets neither the bars-recount predicate nor the separator hook, so those must default to no-ops. The BG file supplies both. The window still needs its m_pages list, its buildPages and the attach calls, and it should take the file prefix from the first entry. Tests should check that each page still produces its report section and finish text, and that the BDS arrows still follow the separator.